The mesh library's parallel loops start their own worker threads the first time they are used. In this reader that first use comes after the confinement wall is up. Confinement allows no new threads then, and those workers would run with the blocked signals each thread is walled in by. Mesh work in the reader needs to run without starting threads after confinement.

Today loadWhatTheLibrariesRead prepares most of what the libraries would otherwise do lazily. It calls tzset, installs the side-by-side pool at min(usableCores, kPoolThreads), and starts the image library's global thread pool. All of this happens before the wall goes up, because Confinement.h forbids starting threads afterwards. The mesh library's SMP tools are not covered. Their backend brings up its threads on first use, which may come after confinement. At that point thread creation is not allowed, and the new threads would carry the blocked signals. Pre-starting that backend's pool would be the pattern the code suggests. Calling vtkSMPTools::SetBackend("Sequential") here is simpler: the loops then run on the calling thread and never need a pool, at the cost of mesh parallelism.

vtkSMPTools.h has to be included before the Qt headers. Qt defines away `emit`, and the thread library's headers that come in through the parallel loops use it as a name. The function's comment needs to say why sequential is chosen. A test should run a mesh operation under confinement and check that no thread is created and that the operation completes.